Every place that allocates a new heap cell (inserting a cell, emplacing without GC, importing objects from another heap) repeats the same steps to register it with the young generation and with the continuation list. The copies can drift apart. The wanted outcome is one shared path with unchanged behaviour.

Right now insert_cell, emplace_no_gc and import_from each do the same four steps. They take gen(), call room_for with whether the cell is a Continuation, call objects_.emplace_tagged with the leaf flag, then call note on the new key. If someone later changes the bookkeeping, for example reserving differently or tracking another kind, one of the three could be missed. The GC would then see a young cell that was never listed. I'll put that sequence in one private template helper in Heap. It takes the leaf and continuation flags and forwards the rest to emplace_tagged, so each caller keeps its own constructor arguments: a hash plus an object, in_place with a type, or a moved GcCell.

I'm keeping the flags as parameters rather than working them out inside the helper. emplace_no_gc knows them at compile time from T, while the other two get them from obj.kind(), so a kind-based helper wouldn't fit all three. Ordering has to stay the same: room_for before the emplace and note after it, so the key exists when it is noted. Charging and string debt stay with each caller. Existing GC tests should still pass. One check worth adding is that continuations imported from another heap are still found by a young collection.